The mp4 and id3 test files each carry a private copy of the same helper. It runs a parser over in-memory bytes and returns one member of the result record as JSON text. This duplication should go, so that each parser test fetches its member the same way and only states what differs.

Today mp4_of opens a stream from the bytes, calls parse_mp4 on a fresh object, closes the file, and returns the "mp4" member as text, or the literal "no mp4" when it is missing. id3_of does the same for parse_id3, but it passes "x.mp3" and returns "" when the member is missing. The only real differences are the member key, the parser call and the fallback for a missing member. I want one templated helper in the shared test header. It takes the bytes, the key, and a callable with the signature (FILE*, json_object*). The extra filename argument that parse_id3 needs then goes into a small lambda at the call site, rather than giving the helper a variadic parameter list.

The id3 fallback of "" becomes the common rule. For mp4 this changes the missing case from "no mp4" to "". So I need to check the expected mp4 values in the walk cases. None should rely on "no mp4", and any case that expects no member should expect the empty string. The tests should keep checking the exact mp4 text and the captured log lines for each case, as they do now.